Whole-sheet passes over a large measurement sheet, such as recalculating every row or walking the summary rows, are slower than they should be. Every summary, former-summary or error check on a row compares cell text from the kind and error columns. On a sheet of about a hundred thousand rows these checks run for every row on every pass. They should cost next to nothing and still give exactly the same answers, so that recalculation time is spent on evaluation.

Today `isSummaryRow`, `isFormerSummaryRow` and `isErrorRow` each fetch a cell through `cell()` and compare it against a file-level QString constant: "2" or "3" in `SheetCol::Kind`, and "1" in `SheetCol::IsError`, each guarded by `row > 0`. That is a lookup and a string comparison per row, repeated by every pass that classifies rows. I plan to work out the answer once, when the text is written, and store it as a small bit set on each `Row`. Then the three queries become inline bit tests in the header, and the three string constants go away.

`rawSet` is the place to do this, because it is the write path that `setCell` uses. I hook it there and do not compute the flags lazily or keep a separate index, which would need its own invalidation. A write to the kind column clears both kind bits and sets at most one again. A write to the error column sets or clears the error bit. The match stays exact, so only a one-character "2", "3" or "1" counts, as the old equality check did. Since the flags live inside `Row`, they should travel with the row through insertion, deletion and `rawInsert`, and freshly inserted rows start at zero. I still need to check that no other code writes `Row::text` directly without going through `rawSet`. The row guard changes from `row > 0` to `isDataRow(row)`. That probably also bounds the upper end, and it has to, because the flags now come from `m_rows` indexing.

Tests should pin down the following. Setting the kind to "2", then "3", then other text switches the queries correctly. Setting the error column to "1" and back clears the error bit. Row 0 reports false. Undo, insert and delete keep each row's flags aligned with its texts.